When the tool cannot read or write a file, it just says it failed and gives no reason. A missing file, a path that is a folder, a file another program has locked, a permission problem, a full disk and a file that is too large all look the same. Messages should say which of these it was, and say it the same way on POSIX and on Windows.

The message code needs a portable reason for the failure, so this POSIX layer gets a LastFileError that maps errno onto the new FileError categories. It must be asked right after the failing call. Today OpenShared has two failure paths that never touch errno. On an empty or null path it returns nullptr with errno left as whatever it was before. On a path that is a folder, the stat check returns early, which means fopen never runs and never sets errno. So each of those paths has to set errno itself, to ENOENT and EISDIR, or LastFileError would report stale or wrong causes. The mapping groups ENOENT and ENOTDIR as NotFound, ETXTBSY and EBUSY as Locked, EACCES, EPERM and EROFS as Denied, ENOSPC and EDQUOT as DiskFull, EFBIG and EOVERFLOW as TooLarge, and 0 as None. Anything else becomes Other.

An errno of 0 means "no error seen", which can happen if a caller asks too late. The Windows side gets a matching mapping, and its OpenShared marks folder refusals so that both platforms report a folder the same way. The caller also checks attributes for a folder as a fallback. Tests should pin down that opening a folder yields Folder, that a missing file or an empty path yields NotFound, and that a read-only target yields Denied.